The "Strony świata" sheet and the CSV export of the same table by storey and direction are built separately, so they can drift apart. They already differ in headings: the sheet says "Pole [m²]" and "Uw [W/m²K]", while the CSV, which scripts read by column name, says "Pole [m2]" and "Uw [W/m2K]". The CSV should come from the sheet definition, with its headings and row order unchanged.

Right now ZestawienieWgStronCsv builds its own text. It writes a header line by hand and has a lambda that joins storey, direction, count, area and Uw with semicolons, using Polish decimal commas through TekstStaly. It repeats the same loops as ArkuszStron: for each storey, the directions that have windows, then the storey total; after that, the total of each direction that has windows, and the building total. Then it adds a BOM. Because the two copies are independent, the headings already differ by the superscript two. I want the CSV to come from ArkuszStron(z) through the shared CsvArkusza helper. The catch is that scripts depend on the CSV headings, so ArkuszStron has to switch to the ASCII "m2" forms. That also changes what the sheet shows, which I accept. I will add a comment saying these headings are read by name.

A test should check that the rows are in the same order, that only directions with windows appear, and that an empty Uw gives an empty field. It should also cover numbers with two decimals and a comma, the semicolon separator, CRLF line endings and the leading BOM. I still need to confirm that CsvArkusza really does all of that. I also need to check that it writes no extra text for the filtr flag or the sheet name. If it formats numbers differently from TekstStaly with width 12, the output could change quietly.